Today, checking tickets against a draw covers only the one draw typed into the draw line. Nothing remembers earlier draws, and there is no way to check the ticket box against several past draws at once. The main window's margin next to the ticket box also shows no row numbers and no per-line result marks.

The wanted result is a "开奖记录/多期对奖" entry in the H3453 menu, placed right after "修正行数/第X个数值". It should list the checked draws newest first, let a stored draw be put back into the draw line, and check all stored draws at once. The margin should show row numbers and the latest check's marks.

At present Command1_Click runs tickets::checkPrizes, writes the result back into Text88, plays the cue, shows the message and saves. Nothing about the draw outlives that call, and Text88 has no margin. In the header I declare a TicketMarks* Text88Rows and a drawHistory action with its drawHistory_Click slot. I forward-declare TicketMarks the same way TicketBox already is. I keep the window and the storage out of Form1: Command1_Click calls history::rememberCheckedDraw(*this) once its save step is done, and the menu slot opens the history window. Building the margin as its own widget attached to Text88 seems cleaner than drawing marks inside TicketBox.

Marks belong to one draw, so editing Text0 must clear them; textChanged connects to clearMarks. Tests should check several things. The list is newest first and checking the same draw twice stores it once. The menu entry sits right after t34534. Using a stored draw fills the draw line. The multi-draw check fills the grid and leaves the box unchanged. Deleting a draw asks first. If the history file cannot be written, the check result and the save are still kept.